The test sources no longer match the project's formatting style. Running the formatter over them rewraps many lines: short helpers, lambdas, assertions and call arguments that were split for a narrower width now fit on one line. Include order, the side of a broken line that a binary operator sits on, and comment alignment also differ. Every later edit to these files picks up this unrelated churn, and a formatting check would fail. The tests should be brought in line with the current style, with no change to what they check or how they behave.

This is a pure layout job on the flat-button test file and its sibling tests. The code today is wrapped for a narrower line width than the formatter now allows. Shot() in the FlatBtnTest fixture is a three-line body around a single return. The isOutline and inImage lambdas in FrameNesting are split over several lines. So are the stack.insert call, the TextPixels signature, the erase_if predicate and the final EXPECT_EQ on TextPixels, even though each but the signature fits on one line at the wider width. Nothing about the behaviour is wrong. The text simply disagrees with what the formatter produces, so every touch of the file drags in reflowed lines that hide the real edit.

I want to run the formatter with the project's current configuration and keep whatever it writes, rather than rewrap by hand. Hand edits would drift from the tool again and leave the next person with the same churn. The wider limit collapses the short function bodies, lambdas and assertions onto single lines. Include sorting moves gtest/gtest.h so the angle-bracket block is alphabetical: after functional and before memory. In the outside flood fill, the broken condition in FrameNesting now puts the `||` at the start of the continuation line instead of at the end of the first. That suggests the style breaks before binary operators, and the other files should show the same rule.

The one result that looks odd is the cases table in CaptionAndGlyphFollowTheLayout. Each entry used to be packed onto two lines. Now every field sits on its own line, which makes the table much longer. I probably could not keep the packed layout without fighting the formatter or fencing the block off with format-disabling comments. I would rather accept the tool's output than add exceptions. The explanatory comments above each group stay where they are, so the arithmetic behind offsets like 11, 23, 57 and 63 remains next to its data.

Edge cases are all about not changing meaning. The reflowed condition in the flood fill must keep the same three-way `||` with the same operands. The erase_if predicate must still exclude only covered.bottomLeft(). The ASSERT_EQ in the plain-frame test must still stream x and y as its failure message. In the cases table every field has to stay in the same order, because the struct is filled by position. A slip there would move a rectangle bound or an alignment without any compile error.

The same pass touches the other test files. In the LCD tests, mouse-handler connects and enter and exit callbacks are rejoined, and a PrintTo helper becomes one line. Several EXPECT_EQ calls and a RotatePoints call collapse, and trailing comments in the size table line up differently. In another test file the icon palette table and a drawPolyline call are realigned. These need the same check that only whitespace and line breaks moved and the include order is still valid for each file. A header whose include moves after another could in principle expose a missing dependency, so the build has to confirm that.

No new test is needed, because nothing observable changes. Building and running the existing suite should give the same results as before, and running the formatter in check mode over these files should report no differences. That last point is what actually pins the change down.